When a startup item that sits in a list value (an ini key or a registry value such as Winlogon's Shell) is removed and then restored from its undo file, it comes back at the end of the list. Its original spacing and quoting are lost as well. The item should return to the exact place it held, with the text that went with it. Undo files written by earlier versions must still load and restore as before.

Today ReadVkuLines fills in Kind, Key, ValueName, Data and Delimiter for a list item and nothing else, and restoring re-splits the list and appends Data. So the undo file has no record of the item's place in the list. I will have the writer store two more fields: the item's piece number and the exact removed text, meaning the item plus its delimiter and blanks. For the ini form these go at field 5 and field 6, and for the registry form at field 4 and field 5. Reading them through one helper keeps both branches consistent. The helper accepts them only if the number parses, is not negative, and the removed text is not empty. Otherwise the entry keeps Position -1 and an empty Removed, and the restore side probably falls back to appending. That is what an older file, a truncated field or a broken number should all give.

The restore code lives elsewhere and needs a look. It should insert the removed text at that position, and its "already there" check should still match older files that stored a quoted item without its quotes. While I'm here, the file-name sanitizer now lives in the dialog. I'll move it into the undo-file namespace as BaseName so the writers share it. Tests should cover a line with both fields, a line without them, and a negative or non-numeric position.